Removing a key tree from our file-backed registry breaks on awkward stores. A key whose name holds a backslash or is empty cannot be reached when it is addressed by path. A very deep tree writes a full path for every key, so the file grows huge. A store cut short is read as if it were whole. Every call also rereads and rewrites the file. We want whole-tree deletes that treat names as plain names and stop cleanly at a protected key. We want compact storage, truncation detection, and grouped changes that touch the file once. A damaged store should be moved aside only when the caller asks for that.

Today every registry call goes to the store file on its own. WithNode reads the whole tree for a lookup. ChangeNode runs Store().Modify, which reads, changes and rewrites the file for each single change. The version 1 format writes one line per key, and that line holds the key's full path as a list of quoted names. A key 20,000 levels deep therefore repeats all of its ancestors, so the file grows roughly with the square of the depth. Nothing in that format marks where the file should end, so a file cut after a whole line still parses as a valid, smaller store.

Deleting a tree probably works today by enumerating sub-keys and deleting them one at a time. That means joining parent and child into a backslash path. A name like "\" or "" then cannot be addressed, or it points at some other key. So I want a tree delete that works on RegNode children directly and never builds a path. I add it as RegDeleteTree next to RegDeleteKey. I walk the tree with an explicit stack instead of recursion, because recursion would overflow at the depths the tests use.

The delete walks depth first from sub-key 0. It empties a node's children and then erases them from the parent. If it reaches a deleteProtected key, that key stays, but its own sub-keys are already gone. Every sibling before it in each open level is erased, and everything after it stays. The result is AccessDenied. Because a failed delete has still changed the tree, ChangeNode needs a way to say "write anyway". I pass a keepPartial flag into the change callback so a partial delete is stored and not thrown away. An empty subKey is InvalidArgument, and deleting a tree that is already gone is NotFound.

For grouping I add RegRunBatch. It sets a thread_local pointer to one tree that is read under the store's lock. WithNode and ChangeNode use that tree instead of the file, and the file is written once at the end, and only if something changed. With DamagedStorePolicy::Keep, a store that cannot be read leaves the batch without a tree. Each call then runs on its own and fails with StoreFailed, and the file stays as it was. With SetAside, the bad file moves to classes.reg.damaged and the batch starts from an empty tree. The uninstaller-style caller probably wants SetAside, so that it ends with just the fresh registration. Its callers need a look.

The new store format is version 2. Each key line carries its depth and only its own name, and the file must finish with an "end" line. The parser refuses a final line with no newline, a missing end line, a depth that jumps more than one level below its parent, and anything after end. Version 1 files still have to read into the same tree, so existing stores carry over. On the next write they come out as version 2.

Tests should cover several things. A version 1 store holding backslash and empty names must be deleted under "vexa" while "vexakeep" survives. A tree with a protected middle key must stop exactly where described. A 20,000-deep path must be created, read and deleted, with the file under 16 bytes per key. A batch must leave the file untouched until it ends, and the changes it made must be visible inside it. Keep and SetAside must behave differently on a cut store. The format checks should round-trip version 2 text byte for byte, read version 1 into identical output, and reject each kind of truncation.